The document class exposes its state (result lines, text lines, word and phrase buffers, busy flag, index path) as public data members that any caller can reach into and change. We want that state private, with read access and a few narrow mutators, so nothing can alter a document mid-look-up.

Right now CTabrelDoc declares m_ResultList, m_TextList, m_szWord, m_szPhrase, m_bBusy, m_bHideType2, m_strIndexIni and m_IndexTree in its public section. The command-line lookup tool iterates doc->m_ResultList directly and checks IsEmpty on it to choose between kExitNone and kExitFound. The tests do something similar, and they also AddTail to the lists and read the char buffers. So nothing stops a caller from, say, overwriting m_szWord while a look-up runs, even though the LookUpPhrase comment promises that a running look-up works on its own copies.

My plan is to move the members behind private. I'll add const accessors: GetResultList, GetTextList, GetWord, GetPhrase, IsBusy, HidesType2 and GetIndexIni. I'll also add a few explicit mutators for fixtures and tools: AppendTextLine, AppendResultLine, ClearTextLines, SetIndexIni, and a SetWordAndPhrase that truncates each value to 199 bytes and refuses while busy.

I'll keep the member order unchanged. In this tool, only the two reads of the result list move to the getter, and its behaviour stays the same. Every other user of these fields in the project needs the same treatment, so I still have to check them all. The tests should cover a new document's defaults through the getters, and the refusal of SetWordAndPhrase during a look-up.